The settings file should remember the picture last opened in FILE mode and the folder opened in FOLDER mode, so that a restart brings both back. Restoring settings should also leave the panel showing the controls of whichever mode it was in.

PanelSettings holds the widget values the settings file keeps and the frame reads: the calibration shifts and scales, secondsPerImage, the fileMode flag, rotation and the rest. Nothing in it records which image or folder the user opened. I am adding two std::string fields, imageFile and folder, which means the header now needs to include <string>. Both are empty when nothing has been opened, and both are stored in the system's character set rather than a wide type. The defaulted operator== picks up the new fields without any further edits. I am also tightening the applySettings contract so that the panel shows the controls of the mode it is put in. setMode relies on that: it reads the settings, sets fileMode to the chosen mode, and reapplies them.

The settings reader and writer and the concrete panel implementation still need a look. They probably have to read and write the two paths. Tests should pin down three things: the empty defaults, that two settings differing only in a path compare unequal, and that setMode to FILE copies the rotation angles and zeros the velocities, while setMode to FOLDER changes neither.